The JSON-line reader has its own private check that refuses input nested too deeply before parsing it. Other places that read JSON lines need the same guard. The depth rule should live in one shared place so every reader refuses over-deep input the same way, instead of each keeping its own copy.

Right now `parse_object` calls a file-local `nesting_within_limit`, and that checks against a file-local `kMaxNesting` of 32. The check scans the line character by character. It tracks whether it is inside a string and whether the last character was a backslash escape. It counts each `{` and `[` up and each `}` and `]` down, and it returns false as soon as the depth goes past the limit. That keeps very deep input away from nlohmann's parser. The helper is private to this file, so any other reader would have to copy it, and the copies could drift apart in limit or in how they handle strings.

I'll move the scanner and the limit into a shared header, `cli/json_nesting.h`. It exposes `json_nesting_within(line)`, and `parse_object` here calls that instead. The other readers probably need to switch to it as well, which still needs a look. The shared version has to behave exactly like the current one. Brackets inside strings must not count, an escaped quote must not end a string, and input more than 32 levels deep must be refused. Tests should pin down both sides of the boundary (exactly 32 levels accepted, 33 refused) and check that brackets inside strings are ignored.